The HTTP helpers' contract is too vague for callers to rely on. It does not say how an address turns into a request: encoding, blanks, non-ASCII text, '#' or stray '%'. It does not say what a stall or a body cut off mid-way returns, or which status counts after redirects. It does not say exactly what the album-password and login forms send. A password containing "&", "=", "+" or "%" must reach the site exactly as typed. The documented behaviour should match what the code does, so callers and tests can depend on it.

Today the header says that one access manager and one cookie jar serve the process, that http_proxy is used, that redirects are followed and that nothing comes from a cache. HttpGetStatus promises the status digits and says the body is not read. HttpPostAlbumPassword is described as posting "passwd=<password>&submit=...", and HttpLogin only as posting the login form to "/lib/login.php". None of this tells a caller what bytes go on the wire. If the password really is spliced in raw, an "&" or "=" in it would split or corrupt the form field. That is probably the root of the trouble.

I want the comment to be a precise contract. It should state that the proxy setting is read at every request. A request targets the address's host and port with its object path (URLStruct) in the request line. Text goes out in the ANSI code page. Bytes a request line cannot carry are percent-encoded, while escapes already present are left alone. I also want to admit up front that the network library normalises "." and ".." segments and unreserved escapes. That way nobody writes a test expecting those to survive literally. Both forms should be written out in full: the fixed submit values, the "location=%2Findex.php" field for login, and the Referer for each (the whole album address, or the main host's "/index.php"). Each value should be sent as its Big5 bytes, percent-encoded, so "&", "=", "+" and "%" arrive as typed.

Failure modes need separating. A stall of 60 s with nothing received gives the empty result, the same as an unreachable host. A body cut off part-way gives what arrived, flagged as not complete, and HttpGetBytes returns that partial body. For HttpGetStatus, the code to report is the final response's, after redirects. The reply should be ended once its headers arrive rather than just left unread. SetStallTimeout is for tests, and ActiveRequests counts calls waiting for a reply, not sockets.

The implementation file probably needs matching work: the form-value encoding, aborting after headers, the partial-body path and the encoding of unusable bytes. That still needs a look. Tests should pin several things. A password with each of "&", "=", "+", "%" and non-ASCII should produce the exact posted body. A path with a blank, '#' or a lone '%' should go out escaped, while an existing "%20" stays as it is. A short stall timeout should give an empty result. A truncated body should come back as incomplete. A redirect chain should report the final status.